The test for whether a body is free and plain (its own rigid group, its reference at the centre of mass, moved by no formula) is written out by hand in several places: the joint pass, body state setting and the fixed-level refresh of points. Adding a force at a lever to a running force sum is also spelled out separately in the joint pass and the flat plan. The joint pass keeps its own copy of the drive list only to count its variables. These copies can drift apart. Each rule should live in one place, and behaviour must stay exactly the same.

Right now `joint_pass::plain_body` checks `root_ == nullptr`, `next_ == nullptr`, `offset_flag == 0` and `motion_mode == 0`. `body_base::set_state` tests the same four fields in another order to decide whether to go through `set_guided_state`. `take_fixed_levels` in the point refresh spells them out a third time. All three mean the same thing: the body's state, frame and accelerations are its own values and can be read straight. If someone later adds a field that makes a body guided and updates only one of these places, the fast paths in the pass or the refresh would read the wrong state with no error. I'll add a single `plain_free()` const member on `body_base`, next to `set_state`, with a comment saying what "plain and free" means. Then all three places call it. The static helper in `joint_pass` and its declaration go away. The declaration comment that covered both helpers gets narrowed to `plain_joint` alone.

The force sums have the same problem. `joint_pass::apply_forces` builds the new x, y and angle by hand using `torque_about`. `flat_plan::apply_forces` does the same through a local `sum_of_parts` helper. I'll put a static `with_force_at(sum, force, lever)` on `body_base` next to `torque_about`, and have both callers use it. It does exactly what the inline expressions did: it adds x and y, and adds `torque_about(force, lever)` to the angle. So the results should be bit-for-bit the same. The flat plan still converts its lever to a `vec2`. `sum_of_parts` then has no callers and can be deleted.

The third change is `drives_`. `takes` copies the whole drive vector every time the contents or described setups change, but the only later use is `drives_.size()` in `take_blocks`, `take_products` and `solve`. Keeping it around also keeps pointers that could outlive their drives. Each joint takes two variables, so the count can be derived from `joints_`. I'll add a private `variable_count()` that returns `2 * joints_.size()` as `int64_t`, and drop the member. I could instead keep just the size as an integer. But that is still a second record that must agree with `joints_`, while deriving it cannot drift.

The edge case is whether `2 * joints_.size()` really equals the old drive count every time those three functions run. That holds only if `take` builds exactly one joint per two drives and those functions run only when `fits_` is true. When `take` fails partway, `joints_` may hold fewer entries than half the drives. I still need to check that `take_blocks`, `take_products` and `solve` are never reached after a failed take. If they could be, the slot count `n / 2 * band_lu::pair_couplings` and the end pointer passed to `solve_blocks` would change. A drive list of odd length should already be refused by `take`, and I should confirm that.

Separately, I'll extend the comment on the pin branch in `take_sides`. It will say that only the acceleration residual is read, and that the compiler drops the unused lower levels `pin_residuals` computes. That changes no behaviour.

Tests should pin down that nothing moves. Simulations with joints on plain free bodies and on guided ones (a rooted body, a body with an offset, a body with a motion formula) should give the same states and constraint forces as before. That exercises both the joint pass fast path and the guided fallback in `set_state`. Point fixed-level refresh on plain and non-plain bodies should also be covered. The useful direct unit test is that `with_force_at` with a zero lever adds only the force, and with a nonzero lever adds the cross product to the angle.